The header that records simulation settings, so stored files can be regenerated, includes the whole command-line header just to get the one parsed "--set" setting. Setting parsing should stand on its own, so code that records or replays settings does not depend on the CLI. Each test file should cover only its own unit.

Right now `ParameterSetting`, `ParseSetting`, `ApplySetting`, `SettingName` and `SameParameter` are declared in cli_arguments.h next to `RunOptions`. Because of that, the header describing stored simulation settings includes cli_arguments.h. It also forces `RunOptions` to forward-declare the type as `std::vector<struct ParameterSetting>`, since the struct is defined further down. I am moving the struct and its functions into parameter_setting.h. cli_arguments.h then includes that header in place of parameter_set.h, and the settings header includes it in place of cli_arguments.h. With the struct defined before `RunOptions`, the field becomes a plain `std::vector<ParameterSetting>`. `HasSuffixIgnoringCase` and the run-argument parser stay where they are.

The argument tests currently include strict_number.h and check `ParseStrictDouble` and `ParseBoundedCount` directly. That covers inputs such as "0x64", " 50", "+50", "1e400", "2.0" and the 10'000'000 upper bound. Those are checks of the number helpers, not of argument reading. They probably belong with the setting or number unit's own tests, so I am taking them out of this file and need to make sure that same coverage exists there. `SettingsRunsStepsShardsAndJobsRefuseLooseText` stays here, because it exercises the parsers through real arguments. I also need to check every other file that includes cli_arguments.h only for settings.